Several free functions in the radiology request-cancellation module still use a PascalCase style: IsAdmission, CancelItemRow, MarkSlipCancelled, IssuedOnSlip, FillDeptCode and LoadRequestItems. The rest of the codebase is moving to lowerCamelCase for free functions, and the shared stock-card helper this file calls is being renamed the same way. This mix makes call sites inconsistent and harder to read. The wanted outcome is that these functions follow the lowerCamelCase convention in their header and definitions, with every caller and test updated, and with no change in behaviour.

Right now this file defines the cancellation helpers with capitalised names. IsAdmission decides whether an admission number, once trimmed, ends in a digit. CancelItemRow runs one item's cancellation inside db::withImmediateTransaction. MarkSlipCancelled marks a slip's request lines cancelled. IssuedOnSlip reads what the stock card shows issued under a reference number. FillDeptCode copies RevenueID into DepartmentCode. LoadRequestItems loads a slip's or the chosen requests' items. Inside the anonymous-namespace class, the DoctorFee branch and the default-supply loop call IsAdmission and IssuedOnSlip directly. The loop also calls shared::AppendRequestStockCard, which is being renamed to lowerCamelCase in the shared code, so this call has to follow.

The need is purely about naming consistency. Nothing is broken in behaviour. The project convention is lowerCamelCase for functions, and names like classify in this same file already follow it. The leftovers read oddly next to it. Related modules are getting the same treatment, for example the department and pricing helpers the posting code calls. Leaving this file behind would make callers mix both styles in a single expression.

I'll do a straight rename and not add lowerCamelCase wrappers that forward to the old names. Forwarders would keep two spellings alive indefinitely and invite new code to keep using the old ones. Since every caller is inside the project, a one-shot rename across header, definitions, callers and tests is cleaner, and the compiler will point out any call I miss. I'm limiting this pass to the functions listed above. CanCancelBilled, CheckDeptCodeisSet, LoadRequestHeader and LoadExamSupplies keep their current names here, and that is worth a separate follow-up rather than widening this change.

Beyond this file, the header declarations must change in step, keeping the doc comments as they are. The posting code that calls IsAdmission needs updating, and so do the cancellation tests that call LoadRequestItems, CancelItemRow and MarkSlipCancelled. Because the shared stock-card helper is renamed at the same time, both call sites to it, here and in the posting code, must move together, or the build breaks. The test fixture's base class namespace is also shifting, and that should be checked alongside. I still need to grep for any other caller of these names, such as UI or dialog code, which would fail to compile if missed.

There are few edge cases, since the bodies are untouched. The trimming and last-character digit check in isAdmission stay the same. The transaction wrapping in cancelItemRow, the empty-slip refusal described for markSlipCancelled, and the perSlip branch in loadRequestItems are also unchanged. The one real risk is overload or name collision: a lowerCamelCase name could clash with a local variable or member in some caller. That should surface at compile time, and I can look for it in the shared namespace.

For tests, the existing cancellation suite is the right check and needs only the call-site renames. It already pins classify's InPatient/OutPatient/Supply outcomes, and that loading a slip's items returns the expected rows. It also covers an item that cannot be cancelled twice and a failing item writing nothing. If those pass unchanged after the rename, behaviour is preserved. A build of the whole project is the main guard that no caller still uses an old name.